When `check` finds no .po catalog or .pot template, it passes the project's gettext calls without saying anything. That looks like a clean result when really nothing was checked. We want a warning that says where it looked, how many calls went unchecked, and that `locale_dirs` in vorlane.toml fixes it.

Today `check_command` runs `run_check`, prints the catalog load errors, and then reports findings and the summary line. If no catalog exists anywhere it searched, it prints nothing about that. A project whose catalogs live outside locales, locale or translations therefore gets "All checks passed!" for calls that were never compared against anything. I'll have the outcome carry `locale_dirs`, `catalog_files` and `gettext_calls`. When there are no catalog files and at least one call, the command writes one warning line to stderr. I'll build that text in `check_output` beside `summary_line` so it can be tested as a pure function.

There are two wording cases. If no directories were searched, the message names the three `DEFAULT_LOCALE_DIRS` "at" the root "or in its top-level packages". Otherwise it lists the directories it searched, separated by commas. A count of 1 takes "call has" and any other count takes "calls have". The test should pin down both full strings exactly, including the trailing newline.